The demo site's watch pages have no picture, so when the program saves a clip as an MP3 the file carries only sound and no front cover. Each watch page should name a picture for its clip, and the site should serve that picture, so that saved MP3s get a cover image.

Right now `page` builds every document with a fixed head: the charset meta, the title, then the style block. A page has no way to add anything to the head, so `watch` cannot declare an image. I add an optional `head` argument to `page`, inserted after the charset meta and before the title. Defaulting it to empty leaves every other caller as it is, and it is cleaner than special-casing `watch` inside `page`. In `watch` I pass an og:image meta whose content is the origin plus `/cover/<id>.bmp`, run through `escapeHtml` like the other URLs on the page.

The server then needs a route for that path. It returns the clip's bitmap as image/bmp and sends the not-found page for unknown ids. The bitmap itself probably comes from a new helper. A test should check that each watch page carries the og:image meta with the full URL, that the cover fetch returns image/bmp starting with "BM", and that the saved MP3 now holds an mjpeg stream alongside mp3.